The HTML parser header currently defines the `HTMLNode` node view inline, so any code that only needs to walk or query nodes must pull in the whole parser header. The node view should be usable on its own, independent of the parser, with the parser header still providing it.

Right now the parser header declares `HTMLNode` itself. That is a non-owning wrapper around a libxml2 `_xmlNode` pointer. It offers `findChildrenWithAttribute`, `findChildWithAttribute` and `rawContents`. To support it, the header includes `QByteArray` and `QList` and forward-declares `_xmlNode`. Code that only handles nodes is therefore coupled to `HTMLParserError` and whatever else the parser header declares. I want `HTMLNode` in its own header, "decoding/HTMLNode.h". The parser header will include that header, so existing users that include the parser still see `HTMLNode` unchanged.

Once the class moves, this header no longer needs `QByteArray`, `QList` or the `_xmlNode` forward declaration. It keeps `QString` and the `_xmlDoc` forward declaration. The new header has to carry the class exactly as it is now: the same signatures, the same pre-order semantics where the node itself is not tested, and the comment that a node is valid only while its parser lives. The member definitions probably belong in a matching source file, so the build files likely need updating. Anything that used `QList` or `QByteArray` only through this header needs a check. Existing parser tests should still compile and pass. A small test that includes only the node header would confirm it stands alone.